On the customer page, a telephone entry longer than the field (for example two numbers separated by a slash) shows only its tail, so the start of the number is hidden. The name, first name, place and street fields already show their start, and the telephone field should behave the same way.

The Kunden constructor passes the name, first name, Ort and Str line edits to showFromStart. From its name and effect, that helper probably sets the cursor so a long value is read from its first character. lineEdit_Telefon is left out, so a telephone value wider than the field is probably scrolled to its end. A customer with two numbers, such as "0171 … / 0561 …", would then show the second number whole and the first one cut. The simplest fix is to add lineEdit_Telefon to the same list. I don't want a separate cursor call or a widening step just for this field.

Other work touches long telephone numbers in the expired-contracts list, but that is separate. The field-fitting test table should gain a case for the customer page. It writes a long Telefon value into the Kunde row of the sample customer, selects that customer in spinBox_KundeNr, and checks that lineEdit_Telefon shows the text from its beginning.